The main window lets people edit fields that a write never sends to the radio: the description, the serial number, the maintenance date and several others, plus the factory checkbox. Edits there silently go nowhere. Those fields should show what the radio holds and still allow copying, without taking edits. Focusing an empty maintenance date should not fill in today's date. The port list only offers what the system lists, so pseudo-terminals and device links cannot be used. Users should be able to type a device path, or give `--port` for one run without it being saved. Message box titles also get cut short.

Today every Text1 box takes typing, and so does the description box Text1_4. Only boxes 8 to 12, the WrittenBoxes, reach the radio. The serial number in box(1) has its own key filter in serialNumberKey. That filter refuses cut, copy and paste, refuses non-ASCII and non-alphanumeric characters, and has no context menu, drops or input method. The eventFilter also fills box(3) with today's short date on focus when it is empty. Check7, the factory bit, is an ordinary checkbox. All of this suggests the user can change these values, but a write sends none of them back, which is misleading.

I'm making boxes 0, 1, 2, 3, 5, 6, 7 and 13 read-only, and Text1_4 read-only but selectable by mouse and keyboard, so their text can still be copied. I'm disabling Check7 and noting that a write sends the bit back unchanged. Because the serial number is now read-only, its character and clipboard filter has no purpose, and blocking copy works against the reason the fields stay selectable. serialNumberKey therefore keeps only the Enter handling, which moves focus to the next box. For the same reason, filling the date on focus would change a shown value, so that goes. The focus handler still selects the whole text.

For ports, ReadComPort and the listPorts callback decide everything today, and the combo is not editable. I'm making Combo2 editable with NoInsert and wider minimum contents. A typed name is checked when editing finishes, and also at the start of Command1_Click and Command2_Click, so a path typed but not yet committed is still used. The name is accepted only if it is already in the list, or if listPorts(typed) includes it, which is the environment's way of saying the device exists now. Otherwise the combo goes back to the configured port. The chosen port goes through one choosePort step, shared with Combo2_Activated, which stores it and clears the modified flag. For `--port`, the environment carries a run port. I take it as the configured port at start, add it to the fixed COM1–COM256 list or to the portsNow() listing when it is missing, and skip WriteComPort so it is never stored.

Edge cases: the refresh timer must not clobber text being typed. When the line edit has focus and is modified, I refill the list, then restore the typed text and its modified flag. When the list is empty, setCurrentIndex(-1) alone may leave stale text in the editable line, so I also clear the edit text in the constructor, selectPort and the timer. selectPort sets the edit text to the selected item so the two agree.

Message box titles such as the band-code prompt and showMessage can be clipped by the window manager. Setting a minimum width probably does not hold, because a message box sizes itself from its layout. So I add a fixed-height spacer to its grid, as wide as the bold title plus about five title-line heights for the icon and buttons. The shared dialog helpers in the other file do something similar.

Tests should check each never-sent box is read-only and skip typing into read-only boxes in boxLimits. They should check the description cannot be typed into yet still limits typing when editable. Also: the maintenance date stays as shown on focus, and Enter in the serial number still moves on. For ports: typed listed names and existing device paths are taken while unknown ones revert, and a run port is offered and used but not written to the setup file.